The class that holds the partner edit form's data and server calls is named PartenerFormaData, a half-Romanian name that fits poorly beside English names such as PartnerCodeCheck. It should get a consistent English name everywhere it is used: the form header, the form's handlers, the implementation and the tests.

The form header declares an accessor data() and a member m_data, both typed PartenerFormaData. That class keeps dsPartener and the ANAF and QUV calls apart from the widgets. Its name mixes Romanian words into an English naming scheme, and it sits next to PartnerCodeCheck and PartnerSearch. I'm renaming the type to PartnerFormData. It is a mechanical rename with no change in behaviour, so a plain rename is all that's needed. I'm not adding a compatibility alias, because that would keep the old name around.

Other code has to change with it: the class declaration and constructor, every out-of-line definition (refusedRightText, openPartner, bareCode, preluareAnaf, aplicaTvaLaIncasare), the Outcome references in anafClick and quvClick, and both test suites. The Romanian method names, the dataset object names and the form class TfrmPartenerForma stay as they are. The "dsPartener" object name matters to the picker protocol that looks up frmPartenerForma.dsPartener. The existing tests are enough to check the change. If it compiles and they pass, the rename is complete.